When the command-line tool reads ordinary photos, Qt's image decoders print remarks to stderr, such as "known incorrect sRGB profile", even though the image loads fine. This buries the tool's own error reports and confuses users. The remarks should be quiet by default, but QT_LOGGING_RULES should still be able to turn them back on.

Right now main() sends standard output to results only. It does this by passing nullptr to veilpane::SetCipherLogStream, which silences the cipher library's failure texts. Nothing does the same for Qt's own logging. So the image I/O plugins, probably libpng through Qt's PNG handler and similar, write warnings and info lines whenever a file has slightly odd metadata but still decodes. Many real photos carry an incorrect sRGB profile, so users see this noise constantly. A file that truly cannot be read is already reported by the command itself, so these remarks tell the user nothing.

I'll call QLoggingCategory::setFilterRules early in main() to turn off the warning and info levels of the qt.gui.imageio category. I'm not using qInstallMessageHandler to filter by text. That would be fragile and would swallow other messages too. Setting rules from code keeps the QT_LOGGING_RULES environment variable in charge, because Qt applies it after rules set in code. Critical messages stay enabled. A test should check that a PNG with a bad sRGB chunk loads with empty stderr, and that setting QT_LOGGING_RULES brings the warning back.